The utility routines that read the ZRA version from an XML log and check for a pending reboot depend directly on the logging subsystem. They fetch the debug log object and write to it, so any code that uses these helpers must pull in the log classes and their files. That makes the helpers hard to reuse and hard to test without the full logging setup. These system-level helpers should report their entry, exit and failure lines without knowing about the concrete log classes. Behaviour must stay the same: the same messages and the same return values.

Right now GetZraVersionFromXmlLog and IsPendingReboot include "logs/Log.h" and call GetDebugLog() to get a CDebugLog reference. They then call WriteLine for the Entry, failure and Exit messages. That ties a utility file under "system/" to the logs layer. The registry wrapper has the same tie, and I'm already moving it onto a neutral diagnostics sink, WriteDiagnosticLine from "system/Diagnostics.h". It also reaches the backup file through a RegistryBackupTarget interface that CRegLog implements. This file should follow the same pattern. I'll swap each log.WriteLine for WriteDiagnosticLine with the same format strings and arguments, so the text written stays the same as long as the sink routes to the debug log. I still need to check how the sink gets wired to CDebugLog at startup, and what happens to a line written before it is wired.

IsPendingReboot also has a hand-written ASCII upper-casing loop over the UTF-8 string before it searches for "HALVORA". I'll move that into a shared ToAsciiUpper helper in "system/AsciiText.h" so the loop is not copied around. The helper must keep the exact semantics: only 'a'..'z' are shifted, and bytes that are not ASCII pass through untouched. Using the locale-sensitive toupper instead could change multibyte UTF-8 sequences, so I'm avoiding it. The match logic stays the same, and pending is set if any entry contains the substring.

Tests should pin down a few things. ToAsciiUpper should leave non-ASCII bytes and digits alone and upper-case mixed-case input. IsPendingReboot should still detect a lowercase "halvora" in a rename entry. The XML failure path should still return an empty string and emit the failure line through the diagnostics sink. Finally, no remaining file under system/ should include "logs/Log.h".